When a run meets a block of neighbouring notes that the service refuses, such as a whole notebook, the download stops after a streak of those failures. The notes after that block are never tried. The run then ends with the service's raw error, not a report of what was missed. A refused block should not end the download early. When a streak does end it, the run should fail with NotesNotDownloadedError counting every note not stored, and keep the first failure.

Today `NoteFailures::failed` keeps the first failure, counts failures, and increments `streak_`, returning true once it reaches `streak_bound_`. The reset presumably happens elsewhere when a note is stored, which I need to confirm. Notes go out in list order, so a contiguous refused block trips the bound before anything behind it is tried. The caller also rethrows the last failure rather than a NotesNotDownloadedError. Shuffling alone is not enough. With several workers, failures complete out of order, so a count in completion order says nothing about which notes neighbour each other. I want `failed` to take the note's position in the download order and record it in a per-position state vector, grown with `pending`. It then measures the run of failed neighbours on both sides, stopping the scan once it reaches the bound. A pending or stored neighbour breaks the run, so the success path must mark its position stored; I need to check that.

For the order I use a bit-reversal permutation rather than a random shuffle, so runs stay reproducible. Reversals of `count` or more are skipped, and `bits` is capped at 63. Count 0 gives an empty order and count 1 gives just 0. A new `raise_for(not_stored)` throws with the caller's count, because the run now ends before some notes are asked for at all. The synchronizer must pass positions, track the slice start, and drop the per-note size map. The refuse-everything test should expect the count to equal all notes, with an EDAMUserException as the first failure. It should allow more requests for out-of-order refusals, and expect the number of logged errors to fall between the bound and the number of requests. A unit test of `spread_order` should check that the result is a permutation and that list neighbours land apart.